The camera source supervisor guards its shared state with the lifecycle mutex, but nothing checks that the state is only touched while that mutex is held. The code also drops and retakes the lock by hand in many places, and each throwing stretch needs its own try/catch to relock, which is easy to get wrong. We want clang's thread-safety analysis to check the supervisor, the source lifecycle and the kept-recorder bookkeeping at compile time. Every unlocked stretch should get the lock back on every way out, including when an exception is thrown.

Right now `SupervisedRun` aliases `Lock` to `std::unique_lock<std::mutex>`. Its private `Unlocked(lock, write)` template does unlock, write, lock. If `write` throws, the lock stays released and the caller gets an unlocked `unique_lock` back. Some paths skip that helper and call `lock.unlock()` and `lock.lock()` directly. `Build` wraps the `Session` construction in a try/catch only to relock and rethrow. `BuildFirst` and `TryRestart` unlock around `AbsentCamera()` and `MissingCamera()`, then put `if (!lock.owns_lock()) lock.lock();` at the top of their catch blocks, because they cannot tell where the exception came from. The invariant "lock held on entry and on exit" exists only in comments. With a plain `std::mutex`, the compiler cannot check any of it.

So I'm switching the lock type to `utils::MutexLock` on the lifecycle's `utils::Mutex`. Every member that takes a `Lock&` gets `REQUIRES(lifecycle_.mutex_)`, and `Supervise` gets `EXCLUDES(lifecycle_.mutex_)`. The unlocked stretches go through the lock's own `Unlocked` member. It releases the mutex, runs the callable, and retakes the mutex even if the callable throws. That lets me delete the private template, the try/catch in `Build`, and both `owns_lock` checks. A catch block in `BuildFirst` or `TryRestart` can then assume the lock is held, which is what the analysis expects there.

I could keep `std::unique_lock` and just annotate the members, but the analysis would not trust a standard lock's manual unlock and lock. I could also keep a free helper that takes the lock, but the analysis cannot see that the helper releases and reacquires the capability. A member on an annotated scoped lock can state that, and the callable inside it is checked as running without the mutex. For the same reason the `woken` predicate in `Wait` needs `REQUIRES(lifecycle_.mutex_)`. It reads `state_`, `recorderFailure_`, `readerFailed_` and `devicesChanged_`, and the analysis cannot infer that a lambda runs under the caller's lock. The short `lock_guard`s inside the reader-began, reader-ended, recorder-failure and device-watch callbacks become `utils::MutexLock` guards too.

Other files have to follow. The header must include `source_lifecycle.hpp` instead of forward-declaring `SourceLifecycle`, because `REQUIRES(lifecycle_.mutex_)` needs the member's type. `SourceLifecycle` moves to `Lock`/`Unlock`/`Wait` on the new lock type and annotates its wait predicates. `LastFrames`, `RecorderHold` and the kept-recorder list switch mutex types, and the list's "guarded by mutex" comment becomes `GUARDED_BY`. Other users of these mutexes still need checking to see if they build under the analysis.

The edge cases sit on the exception paths. If `Session`'s constructor throws in `Build`, the lock must be held when the exception reaches `BuildFirst` or `TryRestart`. There it records `run_.failure`, or classifies the failure as busy or unsatisfiable. The same holds if `AbsentCamera()` or `MissingCamera()` throws inside the unlocked stretch. Before, that case depended on the `owns_lock` check. Inside the `BuildFirst` stretch, `devices_.reset()` still runs unlocked, as it did before, and I'll see what the analysis reports for it. In `Supervise` and `TryRestart`, the device watch is moved out first and destroyed unlocked, so its callback, which takes the mutex, cannot deadlock.

Tests should cover three throwing points: a `Session` constructor that throws during the first build, `AbsentCamera` throwing with a busy camera, and `MissingCamera` throwing during a restart. In each case the supervisor should record the failure or keep waiting, and a later `Stop` should finish without hanging. The build itself should run with `-Wthread-safety` as an error, so the annotations are enforced and cannot quietly go stale.